Sending mail through the SMTP client blocks until the server answers or a timeout hits, and nothing can stop a connection check or a message that is under way. A batch of confirmations therefore cannot be cancelled promptly. When a message fails, the caller also gets only an error text. It cannot tell a permanent refusal of the recipients (a 5xx while the sender was accepted) from a temporary refusal (a 4xx), so it cannot decide whether to retry later or give up on the address. A caller should be able to stop the work within about a second and learn what kind of refusal the last message met.

Today `Verbind` and `Zend` each set up a curl handle with the debug tracer (`Volg` into `gesprek`) and call `curl_easy_perform`, which blocks. `Zend` already collects what it needs to describe a refusal: `gesprek.afzenderWeigering`, the list `gesprek.geweigerd`, and `gesprek.laatsteWeigering`. It turns these into Dutch text through the `weigert` lambda, and that text is all a caller receives. There is no way in from outside while perform runs.

For cancelling, I rely on libcurl's transfer-info callback. libcurl calls it at least once a second, also while it waits on the server. Returning non-zero aborts the transfer. A small `Voortgang` reads an atomic flag, and `VolgAfbreken` installs it and turns `CURLOPT_NOPROGRESS` off. I call it on both handles, in `Verbind` and in `Zend`. The caller owns the flag and hands it in through `ZetAfbreken` as a `const std::atomic<bool>*`, so another thread, probably the GUI, can set it. I pass the address of the member `m_afbreken` rather than its value. The callback then dereferences twice, so a flag set or replaced after the handle was configured is still seen. This matters because with `m_houdOpen` the handle in `m_sessie` is reused. A null pointer means "never cancel", and the callback checks for it. The alternative of polling a timeout or closing the socket from outside would be cruder and less prompt.

For the refusal kind, I add a small enum with `Geen`, `OntvangerBlijvend` and `Tijdelijk`, read through `LaatsteWeigering()`. `Zend` resets it to `Geen` at its very start, before the not-connected early return, so a stale value from an earlier message never leaks. After perform, I set `Tijdelijk` when `IsTijdelijkeWeigering` holds for `laatsteWeigering`. Otherwise I set `OntvangerBlijvend` only when the sender was not refused, `geweigerd` is non-empty, and `laatsteWeigering` starts with '5'. A permanently refused sender, or any other failure, stays `Geen`. The classification sits beside the existing text building and does not change the messages.

One edge case is a cancelled transfer. It comes back from curl as an abort-by-callback code, and I still need to look at how `IsVerbindingsFout` and the error text treat that code. It should read as a failure, and the session should probably not be kept as though still healthy. Another edge case is a cancel during `Verbind`: it should fail the connection check rather than leave `m_verbonden` half set. The header needs `<atomic>`, and the new members go next to `m_sessie`.

Tests should pin down four things. The refusal kind is `Geen` after a successful send and after a not-connected call. A 4xx on a recipient yields `Tijdelijk`, and 5xx recipient refusals with an accepted sender yield `OntvangerBlijvend`. A permanent (5xx) sender refusal yields `Geen`. Finally, setting the flag while a fake server stays silent ends the call within roughly a second, with an error returned.